The main window owns too much of the list's behaviour. It builds the scheduling engine and the list-file handling itself, runs the one-second tick, and holds the workspace and clock directly. Until its commands are connected, it even has to paint the clock by hand because no engine exists yet. As a result the list cannot run, tick or be tested without constructing the whole window. I want the list, its rows, its tick and its file handling to live apart from the window. The window should only send commands and show what the list reports.

Today TForm1 takes a Workspace, a Clock, Dialogs, AppPaths and an ErrorReporter. It creates its own SecondTicker, wires the tick through guarded() into updatetimerTimer(), and keeps a ListHooks struct plus unique_ptrs to Engine and ListFiles. Those two objects only come into being in connectcommands(sink), which fills the hooks with lambdas that write the status panels, show the mode and preview, and emit the audio-close and edit signals. Before that call engine_ is null. So updatetimerTimer() branches: either it ticks the engine, or it sets panel 2 from the clock itself. BitBtn2Click guards against the null engine too.

That two-phase life is the root of the problem. The schedule's state and behaviour are tied to a widget's construction order. The only way to get a ticking, file-loading list is through a QMainWindow, and the workspace's fields are reached straight through ws_.rows, ws_.lastpreview and ws_.db. I'm moving all of it into a ListController QObject. It owns the Workspace, Engine, ListFiles and SecondTicker from its constructor onwards and forwards their signals: clockChanged, fileNameChanged, playmodeChanged, previewChanged, audioCloseRequested, editRequested and modifiedChanged. The window takes a ListController& and gets its workspace from list.workspace().

I could keep ListHooks and simply hand the controller a filled hooks struct. But that keeps the list calling back into a specific window, with std::function slots that silently do nothing when unset. Signals let the window connect in its own constructor, and a test can listen without any UI. So Engine and ListFiles get signals in place of hooks; that is probably where most of the other work lies. Workspace moves to accessors: rows(), lastpreview()/setlastpreview(), db(), clock(). The window's remaining uses follow suit, including the clock-panel width measurement in buildstatusbar, which now reads the clock through ws_.clock().

Because the engine exists from the start, updatetimerTimer() collapses to list_.tick() and the no-engine fallback goes away. I have to be sure Engine::tick always emits clockChanged, or the clock panel goes blank. The guarded() wrapper that keeps the tick going after an error moves with the ticker into the controller. updatetimer() keeps its name but now returns the controller's ticker, so anything that used it to start, stop or inspect the tick keeps working. The null check in BitBtn2Click disappears. connectcommands() loses its sink parameter, since the sink now goes to the controller.

Several other places must follow. The application setup must build the controller with the clock, sink and reporter and pass it to TForm1; it still needs a look for where connectcommands(sink), engine() and files() were called. The command handlers switch from engine_/files_ to list_; the combo-box handler calls setplaymode rather than the engine's ComboBox5Change. Startup-file loading, new-database creation and shutdown (stopping the ticker, closing the db) should go through the controller instead of poking the workspace. The window's header drops the Clock, Engine, ListFiles and NotificationSink forward declarations.

Tests should pin down several things. A ListController with a fake clock and sink, and no window at all, emits clockChanged on tick. Modifying the workspace raises modifiedChanged. newdatabase reports PlayMode::Lateral through playmodeChanged. After close() the ticker no longer fires. On the window side, a test should check that clockChanged and fileNameChanged text lands in status panels 2 and 4, and that modifiedChanged toggles BitBtn8.